Saving the quiz to its own XML file works only through Ctrl+S. The top bar has no button for it, and the only hint is in the Exportar tooltip. Users who do not know the shortcut cannot find how to save. A visible "Gardar" button is wanted next to "Abrir". It should do exactly what Ctrl+S does, asking for a file name only the first time.

At present Ctrl+S is bound straight to a lambda that calls fileActions_->saveQuiz(). The top bar has no save entry. The Exportar tooltip tries to make up for that by saying Ctrl+S saves the quiz. I want a btgardar button with the "save" icon, the text "&Gardar" and its own tooltip. It goes right after btabrir, so it sits in the same right-hand panel as Abrir. Its clicked signal calls saveQuiz(). I will rebind Ctrl+S to click that button, the same way Novo, Abrir and Exportar work, so the shortcut and the button share one path. The Exportar tooltip then only needs to say it saves in another format. The right panel gets one more button, so its fixed width goes from 300 to 360. I should check that the indices used for left/right grouping still hold with the extra entry.

The test should check the label, that the icon is not null, and that Gardar and Abrir share a parent widget. It should click Gardar on a filled quiz and see one "save" dialog and rios.xml written. Then it edits the question, sends Ctrl+S to the active window, and checks that no second dialog appears and that the file now holds the new text.